Pasting a device from the clipboard only checks whether the chain has room for its device count. It ignores how deep the pasted device would sit. A band split holding band splits can be pasted inside another band split, and the chain then nests past the depth limit that loading a state already refuses. That keeps rendering costs open to blowing up. A paste that would nest too deep should be refused like one that brings too many devices, and the notice should say so.

Today `PasteDeviceFromClipBoard_OnIdle` calls `CountStoredDevice(item, Manager.Kind(), room)` and refuses the paste only when the count exceeds `room`. Load already treats a chain beyond the nesting bound as beyond the device bound, so the count helper is the place where depth should be judged too. I give `CountStoredDevice` a depth argument, meaning the depth at which the pasted element would be built, and let it count past the limit when the nesting goes too deep. That way the existing refusal path covers both bounds without a second check.

That depth depends on where the paste lands. With no target, the device goes to the top level, at depth 0. A replace puts it at the target's own depth. Otherwise it goes in as a child, one below the target. So the replace decision has to be made before the count. I hoist `targetInfo` and compute `replaces` once (target present, `mPasteReplace`, and the tag matches), then reuse it in the branch further down so the two cannot drift apart. `NestingDepth(target)` on the manager supplies the target's level. The notice now names both limits, using `kMaxDevices` and `kMaxNestingDepth`, so the user knows which one could be at fault. A test should paste a nested band split into a target near the bound and check that it is refused whole. It should also check that a replace at the same spot, being one level shallower, is accepted.